The Export Animation dialog still sits apart from the rest of the program. It reaches into the main window to get the logo's bytes, takes only the message-box service, and offers no context help: F1 and right-click explain nothing. Tests drive it through public widget pointers and click handlers, and its naming follows an older style that the other dialogs are leaving behind. I want it built from the window services every other dialog receives, with help for the whole dialog and stable object names on each control. Tests should find controls by name.

Today ExportDialog is constructed from a quv::Dialogs reference and a quv::Bytes taken by value. The caller usually gets those bytes from the static LogoOf(const MainWindow&). That helper copies document().fileBytes() and cuts it to at most kBitmapPartSize bytes, so the export sees the stored colours and the window's cycling settings, not whatever frame a test animation happens to show. Because of that helper the dialog's source includes main_window.h and startup_options.h, and its header forward-declares MainWindow. A leaf dialog therefore depends on the main window. Every control is a public member (fileEdit, btnBrowse, sizeBox, btnExport and the rest), and btnBrowseClick, btnExportClick, ExportNow and LastResult are public too. That is how the tests reach in.

I want to move the cut into the constructor. It will take quv::WindowServices& and a const reference to the logo's file as a save would write it, then keep only the first min(size, kBitmapPartSize) bytes. Callers then pass bytes they already have and no longer need the main window's type. A file shorter than the bitmap part still works because of the std::min. The other choice is to keep LogoOf and only switch the services, but that leaves the dependency on MainWindow and keeps a static function whose only job is a cut the dialog can do itself. The comment about stored colours versus the test-animation frame goes with the code it describes.

The services object also supplies help, which is the reason to take the whole bundle and not just dialogs. I plan an attachHelp step that runs before updateControls in the constructor. It sets kHelpExportAnimation as the dialog's context so F1 opens that one topic, and it gives the file edit a help entry in its edit menu. The browse button, the size and mode boxes, the frames note and the export button each get What's This pointing to the same topic. Last, the dialog registers itself with addWindow(this, false). One topic fits because the dialog is small and the topic explains it as a whole. I still need to check that kHelpExportAnimation exists in help_context.h and that the help file has matching text.

The widgets become private m_ members, and the handlers become private browse, exportAndClose and exportNow. Settings and ChosenPath stay public as settings() and chosenPath(). Each control gets a lowerCamel object name in one loop over pairs, such as fileEdit, modeBox and exportButton, and the dialog itself becomes "exportDialog". This matches the InstallDialog rework, which also moves to services and lowercase names like okButton. Once the accessor is called settings(), the local in exportNow that holds the chosen settings would shadow it, so I rename that local to chosen. The worker thread and the success message must use that name as well.

Other code has to change with it. Whoever opens the dialog, probably the main window, must pass its WindowServices and the document's file bytes instead of calling LogoOf. LastResult goes away, so I need to search for any remaining callers. The tests switch to a small findChild helper keyed by object name and click exportButton and browseButton through it. The header swaps widgets/dialogs.h for quvlogo/window_services.h.

The tests should pin down several things. The object names resolve to the expected widget types. The suggested path still shows in the file field. The mode box defaults from the logo's anim-start and no-loop bytes. A PNG path disables the delay spin and enables the tick spin. Browse fills the field with the native-separated path. Export still writes the file with the cycling settings applied. A help test would be worth adding: it should check that the dialog carries the export topic as its context and that the attached controls offer What's This.